The bookkeeper's-day look test on the demo company builds the system management window (`TBakimForm`) directly, so it never shows how a user actually gets there. Nothing pins that the main window's "Sistem Yönetimi" tile opens that window, or that the bulk posting command is reachable along that path. The test should start from the main window as an admin user would: keep a picture of it, open "Sistem Yönetimi" from it, and then carry on with bulk posting and the code rules.

Today the test fills in the session context (working year from the demo day, `diger10` set to "Y") and constructs `TBakimForm` on its own. That checks the form but skips the main window's entry point entirely, so a broken tile or command target would go unnoticed. The header comment also says the day is run "from the system management window", which I want to restate as reached from the main window's "Sistem Yönetimi".

I'll build a `TAnaForm` from the same context, size it to 1366×768 and keep it as "00-ana-pencere.png", then trigger the "TileSistemYonetimi" command through `triggerCommand`. The main window probably needs more of the context than the bare form did. `ctx.Database1` must point at the demo db, and the user type must be "A" so the admin tile is offered. The command targets are probably only wired once `core::RegisterEntryPoints()` has run, so I call it first. That needs the CoreEntry and A_Pro headers. I should confirm the registration is harmless to call again if other tests in the binary do it too.

The opened window isn't handed back to me, so I'll search `QApplication::topLevelWidgets()` for a visible `TBakimForm` and assert that one exists. That assertion is the real new check: the tile must open the maintenance window. I'll bind a reference to it so the rest of the test stays as it is, starting with the `TopluMuhasebe` command being visible and the 1040×560 screenshot. Taking the last visible match is fine here, since only one should exist. If it turns out to be a dialog that blocks, the search approach would need rethinking.